The member-picker helper declarations still carry French names (lignesOnglet, ongletDuCaractere, ongletDeLaLettre, lettreDeLOnglet). The rest of the code is moving to English identifiers, and these names stand out and are awkward for readers. They should get English names with no change in behaviour.

The header declares four functions in the MemberPicker namespace. One returns the rows of a tab. One maps a typed character to a tab, with "*" selecting the star tab. One maps the remembered letter to a tab, where code 0 gives tab 1 and out-of-range codes give the star tab. The last turns a tab back into the character of code 64 + tab. Only the names are French. The doc comments are already English and stay as they are.

I rename them to tabRows, tabOfCharacter, tabOfLetter and letterOfTab, and keep the signatures and comments unchanged. This is a pure rename, not wrappers kept under the old names, because a pair of aliases would leave the inconsistency in place. The definitions and every caller have to follow: the picker dialog (the rows it fills, tab labels, the initial tab, the letter saved on close, typed keys) and the picker benchmark. A compile-wide search should find any other callers. Existing tests of the tab mapping, such as "a"/"A" giving tab 1, "*" giving the star tab and code 0 giving tab 1, only need the new names and should pass unchanged.